Updating a product that ships only as an archive, with no file list, goes wrong in several ways. Files that the old version had and the new one drops can stay in the folder. A folder that turns into a file in the new version can block the update. A player's file at a path the new version now uses can be lost. The install records are also read with no size limit. After an update the folder should hold exactly the new version plus the player's own files. A player's file that is in the way should be moved under "player files kept aside" and never lost.

Today an archive-only product has nothing that says which files the launcher itself wrote. On an update the launcher cannot tell the old version's files from the player's. The existing reinstall test only checks that a file named by the old list disappears. A player's settings.ini at a path the archive also ships is simply overwritten by the shipped copy. I want the launcher to keep its own record of what it wrote. I also want one step that moves the old folder's files across to the new one and decides, for each path, whether to carry it, set it aside or drop it.

The launcher's record can only be trusted if it belongs to the install that is actually there. An older launcher that installed a different version would have carried this record along as a player's file. It would then describe that older install, not the current one. So read_launcher_files should give nothing unless .product.json exists and its id, version and hash all match the record. A record with a duplicated "files" key is malformed and should also give nothing. The test writes a matching record, checks the exact JSON text launcher_files_json produces, then changes each of the three fields in .product.json in turn and expects no file list each time.

The installed-version record is read on every frame, so a runaway file must never be pulled into memory. The bound is 16 MiB. I want the test to pin it exactly: a record of exactly that many bytes still gives its version, and one byte more gives nullopt. Padding inside a string field makes the file reach the exact size, and I assert the size before checking, so an off-by-one in either direction shows up.

For carry_player_files the rules I want tested are these. A path that is free in the new folder takes the old file. A path the new version already holds, or one that runs through a new file, sends the player's file under "player files kept aside" at the same relative path. In the test, Q472/cfg is a folder in the old version and a file in the new one, so the player's Q472/cfg/mine.txt can only go aside. A file the launcher wrote in the old version stays behind. If the kept-aside path is already taken, because an earlier update put something there, the new one gets a " (2)" suffix rather than overwriting it. .product.json is never carried. After the carry, the full sorted listing of the new folder must match an exact list, so no stray file goes unnoticed.

Without a record, given as an empty WrittenFiles, the launcher has to guess. A file at a path the new version ships is taken to be the old version's own and is left behind, so no "(2)" copy appears. A dropped file cannot be told from the player's and is carried. A file under a folder that became a file is still set aside, because it cannot stay there anyway. The test pins these three outcomes so the fallback stays deliberate.

Other parts of the project change with this. The install tests now expect the kept-aside settings.ini. They also expect no leftover products/<id>.new staging folder after a failure. An empty archive now fails with "the archive is empty" instead of failing at the record. An end-to-end test kills the launcher partway through unpacking and checks that the installed version is untouched and that a second run leaves exactly the new files. The streaming unpack while the download arrives is tested separately.